The grid file format only records a cell's alignment, and it stores that as raw Qt alignment flags. The grid now has its own alignment values, including a "general" alignment. It also has alignments for each column and for each column's fixed cells. A grid saved and loaded again loses the column and fixed alignments. Cell alignments should also be stored in the grid's own terms rather than Qt's. Files already written in the first version must keep loading, with their Qt-flag cell alignments read correctly and their columns given the default alignments.

Today the writer puts out "KovaGrid 1" and the parser accepts exactly that first line. Each column record is a fixed nine-field line: "col" plus eight fields, ending with the column data. Each cell record stores its alignment as an integer through `n(cell.alignment)`, read back with `integer(9, cell.alignment)`. The grid's alignment type has since changed to a `GridAlign` enumeration, and columns now carry `alignment` and `fixedAlignment`. The format therefore cannot round-trip a grid: column alignments are dropped, and the cell field holds numbers whose meaning has changed.

Changing what a field means without saying so would quietly misread old files. So I'm bumping `kFormatVersion` to 2 and having `parseVersion` accept every version from 1 up to the current one. It records the version in a `version_` member, which the record parsers branch on. An unknown version number still gets the existing "is not supported" message, since that path stays after the loop. I considered guessing the meaning of the cell number from its value, but 0..8 overlap plausible Qt flag combinations, so an explicit version is the only reliable switch.

For column records, version 1 keeps its field count of 8, and version 2 expects 10. The two new fields are the column alignment and the fixed alignment, written as the plain enum number by a small `alignText` helper. A shared `alignment` reader checks the range. The lower bound is 0 for columns, and -1 is allowed for cells, where it means "use the column's". The upper bound is `GridAlign::General`. A value outside that range fails with a "bad alignment" message quoting the field. Version-1 columns simply leave the new members at whatever `GridCol` defaults to. The test expects those defaults to be left-centre for the column and centre-centre for fixed cells, so I should confirm that is what the struct initialises them to.

For version-1 cells I need a translation from Qt flags. 0 meant "the column's", so it maps to `GridAlign::Default`. Otherwise I derive a horizontal index and a vertical index and compose them as h*3+w. Horizontally, AlignHCenter gives centre, AlignRight gives right, and anything else gives left. Vertically, AlignTop gives top, AlignBottom gives bottom, and otherwise centre. That composition assumes the enum orders its nine positions as left/centre/right blocks of top/centre/bottom. I have to check that against the enum, notably that LeftCenter is 1 and CenterTop is 3. HCenter is tested before Right, and Top before Bottom, so odd combinations still land somewhere sensible rather than failing. The old flags are read with a lower bound of 0, so negative numbers now fail.

The writer adds the two column fields and writes cells through `alignText`. Since it always writes version 2, a load of an old file followed by a save upgrades it. The check that a file with a byte-order mark reproduces the same text still holds, because both loads go through the same translation.

Tests should pin down several things. The first line should now start with "KovaGrid 2". A sheet built with a General cell alignment, a General column alignment and a non-default fixed alignment should survive a round trip. In the hand-written version-1 file, a cell value of 36 (HCenter|Top) should load as CenterTop and 0 as Default, and its columns should carry the defaults. It is also worth adding cases that reject an out-of-range alignment, and a version-2 column line that is missing the new fields.